During a long command, the progress dialog gives the user no way to stop the work. It has no Cancel button, and while the program is busy every input is kept out. A long job such as creating a sprite has to run to the end even if the user started it by mistake. The dialog should offer a Cancel that works while busy, and Escape should do the same. The program must be able to find out that the user cancelled, so it can stop. After a cancel, the dialog must stay hidden until it is closed, and the next dialog must start fresh.

Today QtToolkit::showProgress builds a QProgressDialog the first time it is called and removes its cancel button with setCancelButton(nullptr). It sets the title, text and value, shows the dialog, and calls processEvents so it repaints. The input guard keeps user input out, and the function returns nothing, so a caller cannot learn anything from it. To support cancelling, I make showProgress return bool and give the dialog a "Cancel" button. I also tell inputGuard_ to allow the dialog itself, because otherwise the guard would swallow the click. Escape rejects a QDialog rather than cancelling it, so I connect rejected to cancel, which makes Escape behave like the button. The existing processEvents call is where a press is received, so I return !wasCanceled() after it.

A cancelled QProgressDialog hides itself, but calling show() again would bring it back. So I check wasCanceled() before touching the dialog and return false straight away. That keeps it hidden and keeps later calls answering false until closeProgress resets progress_. Because the next call builds a new dialog, it starts uncancelled. The Toolkit interface changes to the bool return, and so does FakeToolkit, which needs a way to script a press. Callers of showProgress probably still need a look to act on false. A test should check that the button reads "Cancel", that calls return true before the press, that the call after a click returns false and the dialog is not visible, and that the dialog after closeProgress returns true.